The CPU convolution and pooling kernels are slow on channels-last tensors. col2im, the max-pool forward pass and the max-pool backward pass all walk one element at a time with full index arithmetic, even when channels are contiguous. That leaves SIMD hardware idle, and on the backward pass it costs a division per gradient element. These kernels should run much faster on contiguous channel layouts, with AVX2 used when the CPU has it. Results must stay bit-for-bit identical to today: the same maxima, the same argmax indices including tie and NaN behaviour, and the same summation order.

Today col2im_kernel works through every output pixel and kernel row using generic Strided indexing, one accumulator element at a time. maxpool_forward_kernel runs a scalar loop per (n, oh, ow, c) with strict `>` comparisons, so the first maximum in row-by-row window order wins, and a NaN only results when it is the window's first element. maxpool_backward_kernel reads the stored argmax, checks it against window_size, returning WindowIndexOutOfRange if it is out of range, and scatters the gradient into dX at a position it works out from that index. That lookup probably involves division or modulo by k on every element. None of these paths take advantage of unit-stride channels.

For col2im, when the accumulator's channel stride is one item, its width stride is C items, and the columns' inner stride is one item, each kernel row is a single contiguous run of kw·C doubles on both sides. Within one run every element lands in a distinct accumulator element. So adding the run element-wise, which the compiler can vectorise, leaves each element's sum in exactly the same row order as the scalar loop. That is what keeps the results bitwise identical. I keep the existing general path as the fallback.

For maxpool forward I process kLanes adjacent channels at once using GCC vector extensions: a 32-byte vector of DTYPE and a matching vector of ITYPE. Each lane makes the same strict comparisons in the same order, and a NaN compares false in a vector just as in a scalar, so values and indices stay identical. Intrinsics would also work, but vector extensions let one always-inline body be compiled twice: once as a baseline build and once under `gnu::target("avx2")`. A cached `__builtin_cpu_supports` check chooses between them at runtime. Loads and stores go through memcpy because the addresses may not be 32-byte aligned. Channels left over beyond the last whole vector fall back to a scalar tail that repeats the original logic. I also add a compile-time switch that forces the baseline path, so a test build can exercise the portable kernel on AVX2 machines. The fast path requires unit channel stride on input, out and argmax. Other layouts keep the old loop.

For maxpool backward, small windows get a precomputed table of byte offsets from the window corner for each index, which takes the division out of the inner loop. I cap the table at 64 entries so it stays on the stack, and larger windows use the old path. The range check on idx still runs before the table is read, so a corrupt argmax returns the same WindowIndexOutOfRange as before. I use `idx < 0 || idx >= window_size`, which probably matches the existing check, but I should confirm that against the old loop. The order of accumulation per dX element is unchanged: same n, oh, ow, c order.

Edge cases to watch are C smaller than kLanes, where everything goes through the tail; C not a multiple of kLanes; windows full of equal values, where index 0 must win; NaN at the first position versus later positions; overlapping windows when stride is less than k; and k·k exactly 64 versus 81, either side of the table cap.

Tests should compare each fast path bit for bit against the general strided path, using non-contiguous views to reach the fallback. They should cover odd channel counts, ties, NaNs, overlapping strides, and out-of-range argmax values. They should also run under the baseline-only build so that both dispatch targets are checked.